On a watched item page, the only alert a followed element can raise is "something changed", and each change is told. A price that creeps up at every reload then produces a stream of alerts, and there is no way to be told only when it passes a limit I care about. Worse, nothing tells me when I stop being the highest bidder, which is the one event I most need to hear about at once. I want per-element alert conditions, told once when met, and an element I can mark as saying whether I lead, with an alert when I'm outbid. Both should be kept across restarts.

Today the page's context menu offers three entries: alert on change, time left, and stop alerting. Picking the alert entry calls follow only if the selector is not already followed. Every change an element's ElementWatch reports in elementRead goes straight out as changed. A followed element holds only its key, selector, watch and history. restore and keepIn carry just the time-left selector and the selectors and histories. There is nothing to filter changes, and nothing that knows which element reports the lead.

I'm adding two menu entries, "Alert me when..." and "This says whether I lead". They go between the change and time-left entries so the order matches the enum. Choosing either one only emits a request, conditionAsked or leadAsked, because the dialog belongs to whoever owns the tab. For a condition I pass along the element's current condition when it is already followed, so the dialog can show it. The dialog's answer comes back through setCondition and setLead. Both need the element to be followed, so follow itself has to be idempotent. I'm moving the duplicate check out of picked and into follow, and making follow return the element's index. The plain alert entry then calls follow unconditionally, and the new setters reuse the same lookup.

Each followed element gets a ConditionWatch and an unreadable flag. The change path moves into changeRead. An element that disappears is always told, since no number can be read from it. Otherwise the condition judges the change from before to after. A NotANumber result marks the element unreadable, and conditionProblems turns those elements into tooltip lines naming the text and the condition. Only a Met result emits changed. For anything other than AnyChange, conditionMet is emitted as well, so a crossed limit can be told distinctly. The condition is expected to report a crossing, not every reload where the price stays above the limit. That behaviour belongs to ConditionWatch, and I'll check that it holds. One more detail there: appending a new element with the condition member left out copy-initialises it from empty braces, which an explicit constructor with a default argument rejects. ConditionWatch probably needs a separate defaulted constructor.

The lead element is different. It is read at every load, from the very first one, and is not put through the change path at all, so elementRead returns early for it. The text goes through readLead against the leading text, or Unknown when the element is missing, into m_lead. When that observation reports a loss, outbid is emitted. setLead resets m_lead when the lead moves to another element, and feeds it the text the user just picked so the starting state is known. drop and stopAll clear the lead key and state. price returns the last value of the first followed element that isn't the lead, which is probably the useful figure for pushes and summaries.

Persistence: keepIn records the index of the lead among the saved selectors, plus the leading text and each element's condition. restore reads them back, rebinding the lead to the freshly issued key. WatchedItem, its storage, the tab that owns the dialogs and pushes, and the header note all need matching changes.

A test should set "Goes above 1,000" on a price and load a run of prices that includes "No bids". It should check that exactly one notification is told, and that the unreadable line shows in the tooltip only while "No bids" is on the page. It should also check that the menu lists the four entries, and that after marking a lead, losing it is told at once.